Saving a document pops up message boxes from inside the save routine: the "periodico non ancora immesso" warning, the rejection and error notices, "Documento salvato!", and the yes/no questions about new lookup values such as a new city or state. The save therefore cannot run without a user at the screen, and tests cannot check what it decided. The save should hand back its outcome, message, title and field to focus, and let the form show it. The new-value questions should come before anything is written, and a caller should be able to answer them.

Today `SalvaDocumento` returns a bool. It clears `ctx.campoFocus` and calls `msgBox` on every path. A `salva::Rifiuto` sets the focus field through the context, an `Error` gets "Documento non salvato: " plus its description, and success shows "Documento salvato!". `frmDocumento::salva` also wraps the call in its own try/catch for `Error`. The lookup questions are worse: `valoreLookup` calls `msgBox` with the table's question when a value is missing, and it runs in the write phase. So a yes/no dialog sits in the middle of the one transaction that is meant to leave the archive untouched on any error.

I will return a result value instead: a state (saved, rejected, failed), the message, the title, the field to focus, and the caught `Error` when there is one. The empty-periodico check and the `Rifiuto` handler share one small lambda, so both rejection paths build the same result. The form then shows `esito.messaggio` with `esito.titolo` and focuses `esito.campoFocus`. Its try/catch goes away, because the save now catches `Error` itself and hands it back in the result. I also add a `chiedi()` phase between `controlla()` and the transaction. It calls `chiediFonti`, which asks about new lookup values once, up front, through `ctx.confermaNuovoValore` when it is set and otherwise through the same yes/no box. The write phase then probably only uses the recorded answers. In the sources file, `tabellaLookup` takes the `Lookup` enum, and `ChiaviFonte` gains a per-type key accessor.

Tests should check the following. An empty periodico gives a rejected result with the application title and no focus field. A `Rifiuto` passes its title and focus field through unchanged. A database error gives a failed result that carries the error. Success gives the saved message. The confirmation hook is consulted before any write, and answering no adds no lookup row.